The firewall routine tests declare each case table as an anonymous local struct with named fields, then read every field back through a loop variable (c.build, step.action and so on). This is wordy and does not match the other action test files, which are being moved to one shared style for table-driven cases. Rewrite the case tables in the firewall tests to that shared style: interface choice, port profiles, application rules and their failures, and product rules. Every case, expectation and log check must stay as it is. The tests should get shorter and more uniform.

Each table-driven test in this file builds a const array of an anonymous struct and loops over it with `for (const auto& c : cases)`, `for (const auto& c : failures)` or `for (const auto& step : steps)`. The body then uses `c.` or `step.` on every field. The struct declarations carry small comments on the fields, such as nullptr in ports meaning three open ports, -1 in directions meaning the inbound default, and expectedProfiles of 0 meaning the action fails. The struct headers take five to eight lines each. In the domain, service-pack and language test files, the same kind of table is becoming an array of `std::tuple` unpacked with a structured binding. I want this file to follow the same pattern, so one idiom covers all the action tests.

I considered keeping the structs and only using structured bindings on them, since aggregates decompose too. That would keep the field names in the type. It would not shorten anything, though, and it would leave this file unlike its siblings. Using tuples means the names live only in the binding list. So the binding order has to match the element order in every initializer exactly: build, version, ports, result, then port, last, profiles, expectedProfiles, ports, and so on. A swapped pair of same-typed elements would compile silently. Examples are the four `const wchar_t*` columns in the profiles table and the two `size_t` counts in the product steps. I will check each binding against the brace rows.

The field comments must move somewhere. I will put them as a one-line comment above each tuple declaration, naming the column they describe. The failures table already has its explanatory comment above it.

There are some element-type details to watch. The initializer `{5, 1, true}` has to still build a `Msi::CWindowsVersion` inside the tuple. The directions column stays a `std::vector<long>`, including the empty `{}` case. The product steps keep a `std::map<Step, HRESULT>` so `firewall.failures = failures` still assigns. Copy-list-initialization of a tuple from braces works here because `std::tuple`'s converting constructor is conditionally explicit and is non-explicit when the elements convert implicitly. That holds for the enum, the integers, string literals and the braced aggregates. `std::tuple` has to be reachable. It probably already comes in through the test headers, since the other files use it the same way, but I should confirm and add `<tuple>` if it does not.

Some inner names now shadow outer ones. The bound `failures` inside the product loop shadows nothing harmful, because `firewall.failures` is qualified. `result` and `port` are fresh names inside each loop. In the application-rules test, the bindings from the first loop go out of scope before the failures loop declares `result` again, so there is no clash. The comparison `port == std::wstring_view(L"Any") ? L"" : port` keeps the same meaning. It now fits on one line.

Behaviour must not move, and the existing tests are the check. Every row, expected result code (0 or 1603), profile mask, port text and log line stays literally the same, as do the `<<` diagnostics. After the rewrite, the firewall suite should pass unchanged with the same number of cases iterated. That shows the bindings line up with the data, because a misordered binding would almost certainly break an expectation on at least one row.